Collector result files are opened and read with no checks today. A FIFO planted where a result file should be blocks the whole run. A device, or a huge file, can make a read never end. Reading these files should skip anything that is not a regular file of bounded size, and should ignore overlong lines, so that one bad file costs only its own part of the inventory and never the run.

This header documents ReadFirstLine and ReadKeyValueFile. Right now it only promises an empty result for a missing, unreadable or empty file. For key/value files it promises that lines longer than 511 bytes are cut. Neither says what happens when the path is a FIFO or a device, or when a first line is enormous. The reading code elsewhere is moving to the bounded helpers in BoundedFile.h: regular files only, a byte ceiling per file, and a line bound of kMaxLineBytes. These two readers should follow the same rules, so the contract here has to say so.

I will state it plainly. ReadFirstLine returns empty for a non-regular file, and also when its first line is longer than kMaxLineBytes. It does not truncate, which matches how FirstLine now treats an overlong line as naming nothing. ReadKeyValueFile reads the same way, capped at kMaxItemFileBytes, and keeps its existing 511-byte cut. The implementations still need a look to confirm they match. Tests should pin a FIFO path, a line exactly at the bound, and one byte over it.